When a URL entry is stored with a search type (S, T or W), opening the URL window should show that type selected in its option buttons. No test checks this, so the window could open with the wrong option, or none, selected without anyone noticing.

The window tests already cover what the URL window saves, using table-driven cases such as UrlWindowStoresWhatSaveAndLeavingAllow, but nothing checks the other direction: loading. I want a test that stores one entry per search type through db.addEntry, builds a UrlWindow from services(), shows it, and expects the matching radio button to be checked. The mapping is S to Option1, T to Option2 and W to Option3. I find the buttons by object name with findChild<QRadioButton*>, which means the test file needs the QRadioButton include.

Each iteration first runs DELETE FROM URLs, so only one entry exists and the window cannot pick up an earlier row. SCOPED_TRACE(type) shows which type failed. I still need to confirm two things: that the radio buttons really carry the object names Option1 to Option3, and that the window selects the stored entry when it opens. If findChild returns null, the test crashes instead of failing cleanly, so the object names must be correct.